A network task's download overwrites whatever sits at its download name when it opens the file, even a user's own file or a link to one. When the run ends, "delete downloaded file" removes whatever is at that path. The task should only ever write or delete the file its own download created, so that files it does not own are never lost.

Today the Task record knows its file only by sourcePath. The local file opens with O_CREAT|O_TRUNC, so anything at that name is truncated. The scheduler's cleanup calls filesystem::remove on sourcePath without checking what is there. A path alone cannot tell "the file I made" from "a file that took its name since". So the task needs to remember the file itself. I'm adding a FileIdentity (device plus inode, or the volume serial and file index on Windows) and an optional downloadedFile on Task. It stays empty until the first download attempt creates a file. I rely on identity rather than on size or regular-file checks, because an empty file or a link can still belong to someone else.

The file layer then needs an exclusive create without following links, a Reopen that truncates only if fstat matches the stored identity, and a RemoveOwnFile that lstats the path before unlinking. The download step has to move a task to a fresh name when something foreign holds the name. The scheduler deletes only through RemoveOwnFile and then resets downloadedFile. Tests must pin that a foreign file at the name survives, and that a stopped encoding task still finds its recorded download.